Batch programs run much slower on the PostgreSQL back end than they should. Inside a transaction, every statement is preceded by a savepoint of the layer's own, even when the program stops on the first error anyway and the transaction is rolled back whole. That costs server work on every statement of a long batch. Each statement is also a round trip, and waking a process blocked on its socket can take longer than the statement itself on a multi-core machine. Temporary tables built from a query and then updated in place also degrade. Long batches should run fast, with error behaviour unchanged.

Right now `guarded` looks only at whether a transaction is open. If one is, it takes (or releases and retakes) the `lunadesk_stmt` savepoint before the call and rolls back to it when the call fails. `run_statement` sends the savepoint pipelined together with the statement whenever the connection is `PQTRANS_INTRANS`. The `kind` argument to `guarded` goes unused and is discarded with `(void)kind`. The savepoint exists only so that a program which handles errors itself can continue after a failing statement. Under the default rule a failure stops the program and the transaction is rolled back whole, so the savepoint buys nothing there and still costs server work per statement.

I'll give `Connection` a virtual `guard_statements(bool)` that does nothing by default. `PgConn` overrides it to store `guard_`. Both `try_connect` and the `ContinueOnError` constructor and destructor should call it, so the flag follows `continue_on_error`, and a new connection picks up the current setting. `guarded` then takes a savepoint only when a transaction is open and `guard_` is set, or when the caller passes `always`. I'll remove the unused kind parameter. The layer's own statements, whose failure is not an error to the program, must stay guarded unconditionally, otherwise a harmless failure would abandon the user's transaction. Those are CLUSTER and ANALYZE of temporary tables, the schema lookup, DEALLOCATE in `~PgStmt`, and CLOSE in `~PgCursor`. `run_statement` uses the pipelined path only when `guard_` is on. Otherwise it goes through the plain guarded call, which then takes no savepoint.

For the round trip, I could keep PQexec and tune the server, but the cost is on the client side: the sleep and wake on the socket. So I'll replace PQexec, PQexecParams, PQexecPrepared and PQprepare with their send variants. The results are collected through a loop that first polls with `PQconsumeInput` while `PQisBusy`, for a budget read from `LUNADESK_PG_SPIN_US`. The default is 200 microseconds, and zero or negative turns it off. After that it falls through to the blocking `PQgetResult`. If `PQconsumeInput` fails, the poll stops and the blocking read reports the error. On a single CPU, found with `sched_getaffinity`, the budget is zero, because polling there would only keep a local server from running. I'll compute the budget once, in a static. `collect` returns null when the send fails, which matches PQexec returning null, and `PQresultStatus(nullptr)` then reads as a fatal error. Like PQexec, the results loop keeps the last result. The pipeline path's per-query loop can reuse it too. The session setup in `open_pg` moves to the same helper.

INTO TEMP on Postgres will get `WITH (fillfactor=50)`, which the translator adds. Programs gather rows into such tables and then update flags or signs in place. With free room on the page, an update that changes no indexed column adds no index entries and keeps the rows in the order the table was given. The golden translation cases for INTO TEMP need the new Postgres text. The benchmarks should switch to the same polling helper so their comparison stays fair, and drop their savepoint emulation, since the default rule no longer takes one.

Edge cases: a `ContinueOnError` scope opened in the middle of a transaction only starts guarding from that point. `stmt_sp_` can still be set from an earlier guarded statement, and that is harmless, because it is only consulted when `txn` is true. A cursor closed by a rollback is still covered by the INERROR checks.

Tests should pin down a few things. With the default rule, a failing statement inside a transaction still reports its error, and the rollback at exit still happens. Under `ContinueOnError`, a failing statement leaves the transaction usable. CLOSE, DEALLOCATE and ANALYZE failures never abandon the transaction either way. `LUNADESK_PG_SPIN_US=0` must behave exactly like the blocking path.